The source tree no longer matches the formatting the project's formatter produces. Include blocks are out of alphabetical order, and long expressions are wrapped at an old, narrower width. The files need to be brought back into line so that format checks pass and future diffs show only real changes.

In this test file, the include of "textio/channels.h" sits before "support/x_server.h", which breaks the sorted order within its block. The xdotool mousemove call in ReadsTypedKeysAsTheirBytes is split over two lines even though, under the wider column limit the formatter now uses, it fits on one. Related files show the same drift: line-breaking done for a narrower limit, unsorted includes, and trailing comments aligned with extra spaces. This probably comes from a formatter configuration that has changed. I am not going to hand-pick a layout. I will run the formatter over the tree so every file agrees with the configuration at once.

Behaviour must not change. The command strings have to stay byte-identical, and only the order of includes may move. For the includes, I should confirm that "textio/channels.h" does not depend on anything "support/x_server.h" defines earlier. No new test is needed. The existing X-server tests should still pass, and a formatter check in dry-run mode should report nothing.